Skin layouts that use a CShootControlUI element currently fail to get that control, because the custom-control table only knows CMpDevicePowerUI and CCircleProgressUI. The shooting control panel needs to be built from layout markup like the other program controls so its UI actually appears.

The custom control table, kCustomControls, is a fixed-size std::array of CustomControlRow entries that map a class-name string to a Create<T> factory. Right now it holds two rows, CMpDevicePowerUI and CCircleProgressUI, so a layout naming CShootControlUI probably finds no factory and the element is skipped or left empty. The comment says each program control class adds its row here, so the fix is to follow that convention instead of special-casing the name elsewhere in the control factory.

I include panels/CShootControlUI.h, bump the array size from 2 to 3, and add the row using the same Create<CShootControlUI> template. I'm putting the new row first; the comment calls this registration order, so I should check whether order affects lookup, though with distinct names it probably doesn't. The class must be default-constructible for Create to work. A test should confirm the factory returns a non-null CShootControlUI for that name and still resolves the two existing names.